When the user aborts a file's download, the job today treats it like any other failed transfer. It logs the failure, counts it as failed, and can lock the server's files out. A user's abort should instead count as aborted and log nothing. The partial data should be kept or dropped as after any interrupted transfer.

Today StoreReceived never looks at who stopped the transfer. Any failed try goes to transfer.Failed, which logs it and probably triggers lockouts such as disabling multimedia files. TReceived cannot tell who stopped the transfer, so a user's abort and a watchdog stop look the same. The clients already record a StopReason, so the plan is to carry it through. The transfer exposes StoppedBy(), reset at the start of each Receive. HTTP takes it from http_.StopReason. FTP takes it from ftp_.StopReason, or else from the data connection's reason. The FTP data socket is destroyed on failure, so TNMFTP has to keep DataStopReason when it drops the socket. ReceiveTrying copies the value into TReceived.StoppedBy. StoreReceived then checks for TStopReason::User before calling Failed: it sets the status text to "aborted", increments Tally.Aborted and returns.

Tests should pin down two things. First, an FTP abort leaves DataStopReason as User after DataSocket is gone. Second, an HTTP stop past MinKeptBytes keeps its data either way. A Watchdog stop should still log and lock out multimedia. A User stop should only count as aborted.